The input generator for the lossless-join benchmark offers only the random, lossy, chain and star families. None of them stresses how the parser handles input shape as opposed to dependency structure. I want two more families. One should produce a single very long line with no line end. The other should produce many short lines mixed with empty ones. Together they would let us measure line reading and blank-line handling on their own.

Right now main dispatches on argv[1] to random_family for random and lossy, and builds the chain and star families inline using line() and name(). Anything else prints "unknown family" and the program returns 2. Each existing family scales with the number of schemas or dependencies, so reading cost is always tangled with tableau work. I'm adding two inline branches rather than a new helper function, because they are tiny. For longline, I build a string of distinct names from name("N", i), separated by commas, until it reaches n times 1'000'000 bytes. I write it with fwrite instead of line(), because line() probably appends a newline and the point here is to have no terminator, which exercises the end-of-input path of the reader. Since the names are distinct, the schema is valid and not just repeated tokens. For lines, I emit two schemas, A,B and B,C, and then n lines that cycle through an empty line, B->C and C->B. This gives the empty-line and dependency handling plenty of volume while the tableau stays tiny.

The `nodeps` flag has no effect on either new family, and that's fine for this purpose. I also update the usage string and the header comment so they list the new names. A run should check that longline's output has no trailing newline and is at least n MB, and that lines produces exactly n+2 lines.